The control panel builds the full set of view computations (spectrogram, power, amplitude, spectrum) in three places: loading a file, toggling DC removal, and applying a time range. Refreshing stale views builds the spectrogram's computation yet again. Each copy repeats the same recipe, including how the spectrogram's FFT order is derived from its FFT size. These copies can drift apart, for example if one place gets a new parameter and another does not. I want all these places to build their computations the same way, from one definition, and to keep exactly the behaviour they have today.

Today loadFile, removeDcToggled and applyTimeRange each build their own vector of four ViewComputation objects. Each one calls spectrogramView->computation with the sample rate as a double, the sample count, a start and stop, the FFT order as log2 of spectrogramView->fftSize(), and spectrogramView->overlap(). Then each calls powerView with its current settings, amplitudeView with no extra settings, and spectrumView with the integer sample rate and some SpectrumSettings. refreshStaleViews repeats the spectrogram call once more, but only adds the views that are stale. So the spectrogram recipe appears four times and the four-view recipe three times. The only real differences are the range and which spectrum settings go in.

The spectrum settings are why the three full builds are not quite identical. loadFile copies spectrumView->settings() and widens the frequency span to minus and plus half the sample rate of the new recording. The other two pass spectrumView->settings() unchanged. So the shared builder takes the SpectrumSettings as a parameter. It also takes the rate as uint32_t, since spectrumView->computation gets the integer rate while the others get a double. The builder converts to double itself, so callers no longer compute that twice. Each caller still needs fs as a double for runViews, so that local stays.

I give the spectrogram its own helper, separate from the four-view builder, because refreshStaleViews adds views one by one depending on staleViews. It can't use the full builder, but it can share the spectrogram recipe, which is the part most likely to drift because of the log2 cast. The power and amplitude calls are single lines, so I leave them inline there. I could make the builder take a filter set of views, but that would tangle the refresh logic's bookkeeping (it tracks whether the spectrogram is included) into a simple helper. Two small helpers are clearer.

The order of computations in the vector must stay spectrogram, power, amplitude, spectrum. runViews or the code after it may depend on that order, so I keep it exactly. In loadFile the spectrum settings must be adjusted before the builder is called, and the rate and count must come from the fresh recording, not the current one. I need to keep that carefully when reordering the locals. load->start and load->stop still feed both the builder and runViews.

In the header I declare both helpers as private members next to runViews, with a short comment. SpectrumSettings is passed by const reference, so a forward declaration of the struct is enough there. I should check it really is declared as a struct and not a class, to avoid mismatch warnings. The source file already uses SpectrumSettings, so it must already include its definition.

This is a pure refactor, so tests should pin down that behaviour is unchanged. After loading a file, toggling DC removal, or applying a time range, all four views should be recomputed over the expected range. The spectrogram should use the FFT size and overlap currently selected. After a load, the spectrum should span the full band of the new recording, while the other two paths keep the user's spectrum settings. A stale-refresh test should confirm that only stale views are recomputed, and that a stale spectrogram still triggers rebuildImage afterwards.